The benchmark helper that runs a tool as its own process reports only that run's peak memory. We also want the processor time it used, user plus system, so benchmarks can compare CPU cost as well as memory. Existing callers that only want peak memory must keep working as before, including the -1 result when the tool cannot start and 0 when /usr/bin/time is missing.

Right now runMeasured spawns the tool through /usr/bin/time with the format %M, if that binary exists. It reads the report file, trims it and converts the whole text to a long. It returns -1 if posix_spawn fails and 0 when time is missing. There is a quiet flaw here. When the tool exits with a failure status, GNU time writes a note line before the figures, so the trimmed text has two lines. toLong on that text fails and the memory reading silently comes back as 0. To get CPU time as well, I widen the format to "%M %U %S" and parse only the last line of the report, split on spaces.

I add a ToolCost result with peakKb defaulting to -1 and cpuSeconds to 0, and a new runCosted that returns it. A spawn failure becomes a default-constructed ToolCost, and a missing time binary gives {0, 0}. I keep runMeasured as a thin wrapper returning peakKb rather than changing its return type, so existing callers keep their meaning. If the last line does not hold exactly three fields, I return {0, 0} instead of guessing. A test should check a tool that exits with a failure status, where the memory figure must now be read correctly. It should also check that cpuSeconds is the sum of the user and system times, and that the -1 and 0 sentinels still come through.